Deleting a favorite through a page link can misbehave, and saving can fail on a first start. A delete that names no entry still rewrites the page, tidying break lines and the final line end, and reports success. Entries that differ only in white space are probably not told apart, and a page hand-edited with LF-only line ends may not be read properly. Saving or creating the page fails when the data folder does not exist yet. A missed delete should leave every byte alone and give a clear warning. Each delete link should remove only its own entry. Both writers should make a missing folder.

Today delxm always rewrites the page. The old test RemovalDropsBreakLinesMatchedOrNot pins this down: with a name that matches nothing, the bare break lines still go and the result still counts as ok. APageWithoutFinalLineBreakGetsOne also expects an unmatched removal to add the missing CR LF at the end. So a user who clicks a stale or mismatched delete link sees nothing to say the entry is still there, and their file changes anyway. The fix is to find the matching entry first and touch nothing when there is none. In that case delxm returns a failure with the error text "没有找到要删除的电台，收藏页面未改变。" and the file stays byte for byte. The handler layer then shows that text as a Warning box titled "删除失败". An empty page falls under the same rule: the removal reports a failure and the empty file is left alone.

Matching has to be exact. The delete link's title carries the name and address as the browser decodes them. If the comparison folded case or runs of white space, "a b" and "a  b" would both answer one link, and the wrong line could go. I will compare the decoded arguments with the entry's own exact name and URL, with no normalising at all. That needs the line builder to carry every blank through to the title intact: doubled spaces, a name made only of blanks, a tab alone, form feed, vertical tab, no-break space and ideographic space. The StationCase list gains those cases so the round trip through a browser is checked. A new test, DeleteLinksTellEntriesApartByTheirWhiteSpace, reads each entry's second title the way a browser would and feeds it to parseTitleCommand. It then checks that only that entry's line is emptied, for pairs such as a trailing or leading blank, empty against one blank, and addresses that differ only in their spaces.

Pages edited by hand may end lines in LF alone, or mix LF and CR LF. Line splitting should accept both, including an LF page with no final line end, so the entries are still found. The rewrite goes back to CR LF throughout. I considered keeping each file's own line ends, but a single written form keeps the expected bytes simple and matches what the writers already produce.

Folders are the other half. A first start can reach the favorites buttons before the start-up ticker has made the data folder, and even the data home may be missing on a fresh account. CreateFavoritesPage and AppendFavoritesItem should make the whole missing path. The removal should not: a delete with no page has nothing to remove, so it fails and leaves no folder behind. A path below a plain file still cannot be made, so the failure test now uses that path in place of the old missing-folder case. The create and append errors should name the path, so the user knows where it went wrong. The handler test for an unwritable favorite moves to a path under a file for the same reason.

Edge cases I want covered: a name that matches but with different case, a name that differs only in its blanks, break lines that must survive a miss, a page with no final line break, and a page holding only its header. When append makes the page under a new folder, its result should still report created.

Other code also has to move. The handlers need the new message box, and the window and end-to-end tests exercise a first start and delete links that differ only in white space. The favorite button should probably refuse names or addresses whose links cannot carry them, before it asks anything or writes the page.